The test helpers across the test suite do not follow one naming style. Some free helper functions start with a capital letter, such as OdRazu, NaZadanie, CzytajPlik and Unbroken, while others such as ikonaNaZadanie, sciezka and dodajWynik start lowercase. Starting with a capital makes a helper read like a type or a test name. The wanted outcome is that these helper functions, in the icon test and in the other test files, are named in lower camel case. Test behaviour does not change. Names stay consistent and are easier to read.

In the icon test, two file-local helpers build the icons being compared. OdRazu renders every size in Rozmiary up front into a QIcon. NaZadanie wraps ikonaNaZadanie with a callback that records each drawn size into a shared list. Both helpers start with a capital letter, while the function under test, ikonaNaZadanie, is lowercase. Other capitalised names also remain in this file, namely Obraz, Obrazek and Rozmiary. I am not touching those here, and whether they belong under the same convention still needs a look. I will rename only the two icon builders, to odRazu and naZadanie.

This is purely a rename. The helpers stay inside the file, and their bodies, signatures and call semantics stay the same. Every call site in the two tests has to follow: TeSamePikseleCoIkonaWszystkichRozmiarow builds the reference icon with the first helper and the lazy one with the second, and NicNieRysujeZanimOknoJejUzyje uses both, including the availableSizes comparison. The test case names are left alone, since in gtest they are test identifiers, not helper functions.

The same convention applies elsewhere. The shared testy namespace helpers CzytajPlik, PrzycietePrzyciski and MinimalizujIPrzywroc, plus the reference search helpers OstatnieWystapieniaWzorcowo and SzukajWzorcowo, get lowercase first letters. Every using-declaration and qualified call then has to be updated: the results window tests, the filter test, the occurrences dialog test and the simulation window test. Local helpers such as Od1Do and Unbroken change the same way. I will search the whole project for the old spellings so no call is missed, including any in headers I have not opened.

No new test is needed, because behaviour is unchanged. A clean build is the check that no old name survives. The existing tests should then pass exactly as before, with the same pixels, the same drawn-size order {24, 16} and the same file contents.